When a run is stopped, the final message still opens like an ordinary finish. It lists every book that was never started with its own "Error: not converted" line and ends by suggesting the files may be too big. The message should say plainly that the run was stopped and count the books not started in one line. It should list only the real failures and the books that were cut off, so the user can see what actually went wrong.

Today the final message puts each never-started book among the failure entries, using the reason " Error: not converted, the run was stopped." It closes with a sentence about file size and support email that does not fit a stop. The summary wording is moving to a new form: "Stopped." first, then "N of M files were converted.", then "K files were not started, because the run was stopped." The unstarted books drop out of the list, and the closing sentence becomes just "were not converted." The tally has to tell never-started outcomes apart from books that were stopped while running. It does this by comparing each outcome's error to the not-started reason. Books stopped mid-run still appear as "stopped by the user." lines.

In this library-run test the stopped run converts 1 of 4 books and leaves 2 never started. The old check wanted books[3] listed with "Error: not converted", and that line no longer exists. I'll assert that the message starts with the Stopped header, the converted count and the not-started count, and that books[3] is absent. I'll use QVERIFY2 and print the message, so a failure shows the actual text.